The search dialog offers no whole-word option, and the regular-expression setting is stored in the settings key but has no check box, so users cannot turn it on. Both should be real check boxes in the options group. Their state should load from and save to the settings key like the other options, so a whole-word or regular-expression search is remembered between runs. The settings tests still assume seven stored flags and six boxes, with regular expression handled as a special case. They need to cover the new options so that a missed save or load is caught.

Today the settings store tests hard-code the option layout. The first-search test expects seven flag values (Cas, Com, Reg, Str, Amp, Sub, Uni), each a REG_SZ of "Y" or "N", and nine stored values in total. The flag-loading test writes six names for six boxes, then writes "Reg" on its own and checks only six boxes. That is because regular expression has been a stored value with no control behind it. The template test even asserted that the reserved control was absent. The test helper ReadDialogState keeps its own array of six box IDs and fills fixed slots in state.checks.

The need is two new boxes, whole word and regular expression, each bound to a saved value. Whole word adds a new value, "Wrd". Regular expression reuses "Reg", which finally gets a box. So a first search now writes eight flags, all "N" except Sub, and ten values in total. I would rather not add two more literal entries to every parallel list in the tests. The production side probably holds a table, OptionFields, that pairs each box's control ID with its value name and has a count, OptionFieldCount. The tests should walk that same table. Then a newly added option cannot be missed by one of the lists. That also removes the odd split where "Reg" was written apart from the others.

Walking the production table has a risk: a test driven by it can agree with a wrong table. So the first-search test keeps its explicit list of eight names with their default values and the exact stored count. That pins the on-disk format independently. The flag-loading test can safely iterate OptionFields, because what it checks is that each box follows its own stored value for every flag case. Its failure message should name the control, not a bare index.

Edge cases follow from the existing parameterised flag cases. These include an upper-case Y, other values, and a missing value when the type is zero. Each should leave every box, the two new ones included, checked or unchecked the same way. The first-run test should also assert that state.checks has exactly OptionFieldCount entries, all zero. Since ReadDialogState will push_back per table entry, a size mismatch would otherwise go unnoticed.

Elsewhere, DialogState.checks becomes a vector filled from OptionFields. The Chinese and English templates gain the two boxes, with a taller group box and dialog. The old "no control 22" check goes. The satellite-module test that covered a missing Unicode box is generalised to any newer box (Uni, Wrd, Reg), so that an older template keeps each option's saved state. The scanner's whole-word and regex matching is covered by its own cases.